Several display and logging settings are lost when the window restarts: box and form colours, the bar-graph matching choice, horizontal grid lines, the moving-average period text, the periodic interval and its switch, and the save file name. Whatever is changed through the menus or the options dialog should persist across a restart.

WindowState already keeps live copies of ProbeUnits and TextColor. For the other display and logging options it has no field of its own. They live only in the loaded CfgSettings, and the grid lines are read straight from s.Cfg.DisplayHorLinesFlag. When the options dialog (being switched on now) changes them, Collect has nowhere to read the new values, so the exit writes back stale ones. I'll give WindowState its own BoxColor, FormBackColor, MatchBarGraphToScatt, DisplayHorLinesFlag, MinAverText, PeriodicInterval, PeriodicIntervalEnabled and SaveFileName. Their defaults are what the window uses before a file is read. This follows the existing TextColor pattern instead of mutating Cfg, which stays as the loaded snapshot.

SettingsApplier::ToWindow fills them from the file. It clamps the flags: anything not 1 becomes 0, and anything not 2 means lines on. Collect writes them back, and the graph setup reads the state's flag. A round-trip test should change each setting, restart, and check the file reads back whole with every value restored.